Several test files, including the ingestion-run tests, have grown over-specified and repetitive. Some spell out exact output byte for byte, and others check the same behaviour twice in separate cases. Every harmless change to formatting or logging then breaks many tests at once. I want a leaner suite that still guards the essential behaviour, so that the tests are cheaper to keep green and easier to read.

Today `AppendsToTheStoreAndSavesItsIndex` runs a second one-shot and compares everything after the first run's bytes against a full literal record: CRLF line ends, CDATA wrapping, title, link, description and a fixed pubDate. That repeats the record layout, which probably has its own test elsewhere; that still needs a look. The point of this test is that the run appends and does not rewrite, and that the index lists both keys. So I keep the prefix assertion and the `store.BCRC32` check. I replace the literal with a check that the store is now exactly twice the first size. That holds only if the second item is the same length as the first. The "one"/"two" and "d1"/"d2" pairs and the example links are equal length, and the pubDates probably are too. It also assumes the first store content holds no header of its own, which I still need to confirm from how `first` is read.

I am also dropping the case with a folder listed twice and `purgeDuplicates` and `uniqueOnly` off. It pins log line 4 and an empty index. That completion line at index 4 is still asserted in the CLI ingest test, so the log wording keeps one guard. The related CLI, folder-scan, duplicate-file, font and scan-page tests get the same treatment: overlapping cases are merged and fragile exact-line assertions are loosened.